The batch programmer tests still drive the programming engine by hand when they run a real upgrade. They set a running flag, poll the stage, stop and join the thread. The batch code now sits in the app layer, and the dialog and the command line share one way of running an upgrade. The test should run real upgrades the same way the fronts do. That way the batch tests cover the path operators actually use, and they stop depending on the engine thread's internals.

Today the fixture's RunEngine builds a CProgThread on the link. It gives the thread a std::atomic<int> running flag and sets FilePath and SkipIfInstalled as 0/1. It starts the thread and busy-waits in 1 ms sleeps until Stage reaches STAGE_COMPLETE, then calls RequestStop and Join. From that it builds the outcome as {false, AlreadyInstalled, Stage == STAGE_COMPLETE}, so the first field is always false. This repeats start, wait and join logic that the dialog and the CLI now get from app::UpgradeRun. The batch programmer header has also moved from programming/ to app/, so the include must follow it.

I will replace the helper with RunRealUpgrade. It builds an app::UpgradeRun on the link with options {file, skip, true}, which asks for a restart afterwards, and runs it to the end with RunToEnd on a SteadyClock and an empty observer. The result type the batch expects is app::UnitUpgrade, so the test's UpgradeOutcome becomes an alias for it. I fill its three fields from the typed outcome: Stopped, AlreadyInstalled, and Result == UpgradeResult::Complete. The first field now reports a real stop instead of a hard-coded false, though no test here requests a stop. I write the run's own outcome type in full as app::UpgradeOutcome so that it and the local alias of the same name cannot be confused. I could keep polling the engine and only swap the include, but that leaves the test checking a path no front uses.

The existing real-engine cases should still pin down a few things. A completed upgrade maps to the complete flag. A skip-if-installed run of an already installed version sets AlreadyInstalled without marking the run complete. Each call still records the device address it ran against.